When only a small part of the figure label needs repainting, for example the slice that changed between two placements of a composed line, the widget still repaints its frame and draws every glyph of the composed line. The painter clips the result, but all of that work is still done. On long lines and frequent partial updates this wastes time. Partial repaints should only do the work that touches the dirty region, and the output should look exactly as it does now.

Today paintEvent always draws the frame. It uses qDrawPlainRect for a plain box with no mid line, and otherwise hands the frame to the style. After that it passes the whole of m_composed->glyphs to drawGlyphRun, whatever event->rect() covers. Changed() already limits updates to the span that differs between two Placed states, so many paint events cover a narrow strip. Both the frame and the full run are still painted and then thrown away by clipping. I want to skip the frame when there is none, or when the dirty rect lies entirely inside contentsRect(). I also want to pass only the glyphs that can reach the dirty rect.

To trim the run I keep its glyph indexes and positions, and use setRawData on a copy to point at a contiguous slice. The clip still does the exact cut, so the test can be conservative. I assume no glyph inks further than one line height, m_height rounded up, from its pen position. The rect I test against is event->rect() moved into the line's own coordinates by subtracting `at`. I drop leading glyphs whose x plus twice that reach is still left of rect.left(). I drop trailing glyphs whose x minus the reach is past rect.right()+1. The left margin is wider because a glyph inks rightward from its pen by up to its advance plus overhang. This relies on pen positions increasing left to right in a composed line, so the slice can be found by scanning in from both ends. If nothing is trimmed I return the run unchanged and avoid a copy. The slice's raw pointers into the positions list must stay valid until the run is drawn. The run is used right away, but I should still check that lifetime. The uncomposed path through line.draw is left as it is.

A test should check that partial repaints give the same pixels as a full repaint. It should cover dirty rects at either end of the line and in its middle, italic or overhanging glyphs at slice edges, and a dirty rect that overlaps the frame.